The station's records are chained but carry no station signature, and the line's owner has no way to learn which public key a station signs with so that they can enrol it. A station should sign its records with a key of its own, and that key is made on first start if it does not exist. The service's state should report the public half, and `panelix-cli station key` should print it with its fingerprint. The protocol tests should still show every message reading back exactly as it was written.

The protocol's `State` message currently carries the board, the start block, counters, the test serial, the station name, the training flag and `lastTest`. I am adding a `stationKey` string. It holds the public key as 64 hex digits, or is empty when the station has none. `ToJson` writes it under "stationKey", and `Read` takes it as a string bounded by `kMaxNameBytes`. Since `State` uses aggregate initialisation with a defaulted `operator==`, every brace-initialised `State` in the tests needs an eighth field. That includes the fake service's welcome in the transport test. Otherwise the field is silently value-initialised, and the tests never exercise it.

In this test file, the round-trip case should cover both shapes of the field. The idle and trained states keep an empty key. The testing state gets `std::string(64, 'e')`, which has the real length of a key. That shows a full-length key survives the reader's length limit and still compares equal. The wire-format case must also change. Its JSON literal gains `"stationKey":""` after `lastTest`, and the expected `State` gains a trailing empty string. That pins down the field name the CLI and other clients depend on.

I have not added a test for a State whose JSON lacks stationKey. Whether the reader accepts that depends on how `f.String` treats a missing field, and that still needs a look. An older service probably would not send the field, so this matters for compatibility. The key's own contents, the fingerprint, and the service's loading of it belong to other tests. This file only checks that the protocol carries the key.